The program's start-up now reads panel and font tables, so any test that launches the executable into a bare home folder containing only a script fails to start. These script-driven launch tests need the tables in place so their starts keep exercising what they are meant to.

This fixture's Run writes script.txt into Dir() and launches VANTREL_EXE with VANTREL_HOME pointing at that folder, plus any extra environment. Nothing else goes into the folder. Start-up now probably depends on the panel tables, so a bare home folder would fail before the script runs. The full demo data set is too heavy here. The tests only need the tables, and the fixture deliberately supplies no pictures, so nothing gets drawn. I'll call datagen::WriteDemoUiTables(Dir()) inside Run, just before launching, and include datagen/demo_ui.h.

I use EXPECT_TRUE rather than ASSERT_TRUE because Run returns an int, and an assertion that returns from the function won't compile there. Writing the tables on every Run call is harmless, since it only rewrites the same files. The sibling script fixture gets the same treatment. The in-process fixture adds it in SetUp and clears g_JMMng in TearDown. The tests should check that each start gets past reading the tables and returns its expected exit status.